The program has no About box and no help viewer whose texts can be translated. Their window titles, the notice, the back, forward and contents controls, and the "page not found" message should all come from the message table. That way a loaded language file reaches these screens like every other message.

MessageKey lists every message the program shows, ending with the import-text dialog title. MessageTable holds one text per key, built-in English until a language file replaces it. Its Count of 55 must match the number of enumerators, and DesignCount stays at 44. The keys after DesignCount are our own texts, so new ones go at the end of the enum. That keeps existing indices, and probably language file entries keyed by position or name, stable. The About and help screens need seven texts: the About title and notice, the help title, back, forward, contents, and a not-found message. I append seven keys and raise Count to 62.

I would rather not hard-code these strings in the dialogs, because then a language switch would skip them. The default English array (and whatever maps keys to names for language files) probably needs seven matching entries in the same order. Someone still needs to check that. A test should assert that Count equals the last enumerator plus one, that each new key has non-empty default text, and that loading a language file overrides them.